When a download's connection hangs mid-transfer, the stall detector never fires. yt-dlp keeps printing retry messages and repeated progress lines, and each of these resets the silence timer. Once a transfer has started, only genuinely new bytes should count as activity, so hung downloads get noticed.

Today StallMonitor::heard sets m_lastHeard on every output line, whatever it says. silentSeconds measures from that point. So a yt-dlp that keeps saying "Retrying (1/3)..." or reprints the same progress count looks alive forever, even though no data is moving. Before the transfer starts, any line is a fair sign of life: extracting info, fetching the title and so on. After it starts, that stops being true. So I keep heard refreshing the time only while no byte count has been seen yet. I add receivedBytes, which the output reader calls from progress with the downloaded count.

A count only counts as news when it changes. It does not have to grow, because the count restarts when yt-dlp moves from the video stream to the sound stream. A lower number is real data too. Zero or negative counts are ignored, so an empty report doesn't start byte-mode on its own. The test should cover this. After bytes arrive, a retry line and a repeated count leave silence growing. A smaller count resets it.